Indexed images (8-bit or GIF) stored in the by-rectangles format are always loaded whole into memory, even though they could be read tile by tile. Large 8-bit files should load in pieces like other rectangle-stored images, and keep their palette and pixels correct.

Right now, in TUnionBitmap::LoadFromFile, the whole-image branch runs when the image is indexed or when the format is not kFormatByRectangles. So any 8-bit or GIF file goes through LoadWhole and a scratch bitmap, even if it is stored as rectangles. I think that was done because the tile path never set a palette. Tiles loaded through LoadFileRect came in without the colour table reaching the union bitmap. I want the branch to depend only on the format. In the rectangle loop, after the first tile (tile == 0) loads and NormaliseMonochrome has run, if the part is 8 bits per pixel I copy its 256-entry palette into this bitmap with SetPalette. I read the palette from the first tile only, on the probable assumption that every tile of one file shares the same table.

This relies on other changes. The rectangle readers must copy 8-bit rows straight through, and ChangeBitsPerPixel must treat an in-place 8-bit remap onto an identical palette as a table-only update, so pixel indices survive. I still need to check how the tile handle gets copied into the target tile. A test should load a rectangle-format 8-bit image and compare its palette and pixel indices with a whole load. It should also confirm that GIF and other non-rectangle files still load whole.